Two links to the same path on one host but on different ports count as the same page. Adding the second one is refused as a duplicate, yet it points at another server. Links that differ only by port should be accepted as separate downloads. A link that names the scheme's own port explicitly should still match one that leaves the port out.

PageOf builds a page key from the task's video address. It strips the scheme, user info, port and fragment so that the same page written in another way compares equal. Dropping the port is too blunt. "127.0.0.1:N/watch?v=abc" and "127.0.0.1:N+1/watch?v=abc" collapse into one key, and the second link probably gets a duplicate message box instead of a row. I can't keep the port outright either, because then "h:80/v" and "h/v" would split apart. So I resolve the port against the scheme's default, 443 for https and 80 otherwise. I still strip the port, and put it back only when it differs from that default. That way an implicit default port and an explicit one still match. I take the default from the scheme before RemoveScheme drops it.

The existing test already adds the same page written another way and gets no new row. I'll extend it with a third link on the server's port plus one. It should be accepted, show no message box, and bring the row count to 3.